Today Tab only moves between boxes, so keyboard users cannot reach buttons, option groups or clickable labels. When the focused control is hidden or disabled, the keys stay on it. Tab should stop on every control the user can act on. Hiding or disabling the focused control should pass the keys on. A program that calls SetFocus on a text box should route typing there the same way a click does.

Right now Control::set_Visible and set_Enabled just store the flag and call changed(), so if the control that holds the focus goes away, the form's focus still points at something the user can't reach. Control::SetFocus checks takes_focus() and reachable() and then calls owner_.set_focus(this), and that is all. A Tab into a text box raises Click to route typing there, but a programmatic SetFocus does not. The next key typed could then land somewhere other than where the caret shows.

I'll make SetFocus raise Click after setting focus for text_box and rich_text_box kinds, to match the Tab behaviour. After changed(), both setters will call owner_.focus_moves_on_from(*this). That call is on the form rather than the control because only the form knows the design order and which controls are Tab stops. For the form's new tab_stop check I need a per-control answer to "does clicking this act": acts_as_key. An option button always acts, since choosing it is its action. A button, picture box or label acts only when a Click handler is bound. Everything else returns false. The form side handles Space/Enter pressing and coverage. The Tab test should pin the full cycle, including the chosen option and labels with a click. It should also check that a hidden label and a disabled list are skipped, and that no key press events appear in the log.